A proxy can hold a check for as long as it likes once the page is being read. If it trickles the reply a byte at a time, or streams a body that never ends, the check never finishes. The user's Time-Out should bound each try as a whole: connect, handshake and the page.

Today ReadDeadline caps a read at the try's deadline only while the check is in connect or handshake. In TPhase::Page it returns now plus ReadTimeoutMs, and that is recomputed on every read. So a proxy that sends one byte just inside each ReadTimeoutMs window keeps pushing the deadline forward without end. A body that streams fast never hits the read timeout at all. Of the deadlines, only TryDeadlineNs is fixed when the try starts, so the fix is to clamp every read to it, whatever the phase. I drop the Page special case and keep ReadTimeoutMs as a shorter per-read bound for when it is set below TimeoutMs. I don't add a separate page deadline, because the user's Time-Out is meant to be the whole try.

I also need to update the comments: the TryDeadlineNs field comment, the header notes on TimeoutMs, and the TProxyChecker fields FConnectTimeout and FReadTimeout. Tests should use the Trickle and Endless stubs. A check against either must end near TimeoutMs, and Trickled() and Streamed() should show the stubs were actually sending while the check was cut off. An ordinary slow page under TimeoutMs should still pass.